The sources don't match the project's formatting conventions. Brace-initialised lists and argument lists are wrapped by hand rather than in the formatter's style, and include order is inconsistent. Running the formatter therefore rewrites files, which clutters reviews and hides real changes. The code should be brought into line with the formatter's output so that a formatting check passes cleanly.

In RegisterRootFindingReport, the print-preview hook builds a TrptPlot2DInput from the task: function script, xMin, xMax, NodeCount, AbsErrorBound, RelErrorBound. The initializer wraps partway through, leaving several fields on the first line. That doesn't match the formatter's style, which appears to put one element per line once a braced list doesn't fit. The same construction in ReportInput elsewhere has the same layout, so it gets the same treatment. I'm doing this purely as formatting. Moving the construction into a shared helper would be a behaviour-neutral refactor too, but it's a separate decision.

Nothing semantic changes. The fields keep their order, the lambda still passes Request.Plot, Request.Roots and Request.Owner to PreviewPlotReport, and includes are only reordered alphabetically. What's left to confirm is that the include reordering doesn't expose a header that relied on an earlier include. The tests need no new assertions. They only need to build and pass unchanged, and a formatter dry run should report no differences.